The answer reader trusts the document parser whenever it hands back a first element, but the parser keeps a half-read first element as if it were whole. An answer that is cut short, or malformed inside that element (an unterminated start tag, a repeated attribute name, a missing closing tag), can therefore be read as a valid value. The reader should reject such answers with a clear error, and ignore only faults that come after the first element. The pre-scan that runs over every answer should stay cheap, since reading it twice would cost more.

The pre-scan in `MarkupScan::run` already walks the text the way the parser would. It tracks the open elements in `open`, records the deepest nesting and the most attributes on one start tag, and stops where the parser would give up. It does not report whether the first element was ever closed, so the reader cannot tell a complete answer from one the parser only partly read. `MarkupFacts` needs two more facts: whether the parser would meet an element at all (`hasElement`), and the offset just past the first element's end (`firstElementEnd`), which stays 0 when the scan stops inside it. The reader can then throw when there is an element but no end.

The scan also has to agree with the parser on where that element fails. Today the start-tag loop counts attributes but never compares their names. The parser refuses a repeated name, so the scan must remember the names of the current start tag and stop on a repeat. Otherwise it would report an end the parser never reaches. `attribute` therefore returns the name it read through an optional out-parameter. `declaration` passes nullptr and behaves as before.

I'll move the start-tag handling out of `run` into its own `element` function that returns the closing "/>" or ">" or nullptr. That gives one failure path in place of the scattered `return facts`. Closing an element, by an end tag or by "/>", goes through one small lambda that pops `open` and sets `firstElementEnd` the first time `open` empties. Before, the self-closing case popped inline and the end tag had its own pop, and a second copy of the end-of-element bookkeeping would be easy to get wrong. I'll test for an element start first, because that is the common case. "<?xml", "<!--" and "<![CDATA[" all fail `isNameStart(p[1])`, so the order does not change what they mean. As before, `hasElement` and the depth are recorded when the element opens, before its start tag can fail, because the parser keeps the element anyway.

The new per-name work makes speed worth watching elsewhere. `reference` currently finds the next ';' with memchr for every "&#" and then reads the digits backwards. I'll read the usual forms forwards, digits then ';'. Only when that does not end on ';' do I fall back to the old search, moved into `unusualReference`, because the parser really does take the next ';' wherever it lies. I checked the edge cases: "&#;" and "&#x;" both give byte 0 and end after the ';' either way. A trailing "&#x" still returns nullptr through the fallback. The named entities get their lengths and bytes stored, so no `strlen` runs per reference. In `elementText` a short linear look for '&' comes before memchr, since text between references is usually short.

`firstElementEnd` stays 0 in several cases: the text ends with the element still open, an end tag does not match, the depth or attribute limit is passed, or "/" is not followed by ">". Each of these must match a parser error or a missing element.

The fuzz entry should pin this down. `hasElement` must equal whether `FirstChildElement` exists. A zero end with an element present must come with a parser error. Parsing only the prefix up to `firstElementEnd` must succeed without error. Inputs with duplicate attributes, truncated start tags and odd character references are the ones to seed.